The import test file is badly mangled by our formatter. Partway through, from the test that records the pages made during an import, the rest of the class falls to column zero: test bodies, the next slot's braces, the private section, even the closing `};`, which ends up split across two lines. It still compiles, but it is hard to read and the damage comes back every time the file is formatted. I want the file to read like the rest of the test suite and to stay that way after the formatter runs, with no change to what the tests check.

Every import test builds a local `FileImport import(*dm, host.get())` and then calls `import.run(...)`. Two tests also assign a lambda through `import.pageMade = ...`. The first two tests, where `import` only appears in the declaration and in a `run` call on a continuation line, keep their indentation. The break begins at `import.pageMade = [&made](qint32 id) { made << id;`. Right after it the lambda's closing `};` lands at the old slot indent, and the rest of that body drops to the slot indent, with its closing brace at column zero. Column zero then takes the braces of `aClosedReportStopsTheImport` and, after its own `pageMade` lambda, the rest of its body, the `editor` helper and the member declarations, and the class's final brace is printed as `}` with a lone `;` on the next line.

My reading is that the formatter probably treats a statement that starts with the word `import` as a C++20 module import. To the compiler `import` is only a contextual keyword, so the name is legal and the tests build and run. The formatter, though, seems to lose its brace nesting when such a "statement" is followed by a braced lambda body. From that point it tracks the structure wrongly, and I think that explains the column-zero block and the split `};`.

I could silence the formatter around the file, or change the language-standard setting in the formatter configuration. The first leaves markers for a problem that isn't really there. The second changes how every other file is parsed. The least invasive fix is to stop naming the variable `import`. I'll call it `importer` in all four tests, including the first two, which the formatter handles today. That keeps one name across the file and removes the trap for anyone who copies one of those tests. It is purely a rename of a local, so `run`, `pageMade` and the `Result` fields are all untouched.

Once the name is two characters longer, the continuation lines of the multi-line `importer.run({...}, QPersistentModelIndex(...))` calls need to be realigned under the opening parenthesis. The rest of the file also needs its indentation restored: the bodies of the two later slots, the `editor` helper (which the formatter will probably fold to one line once it understands the structure), the members, and a single closing `};`. I'll run the formatter after renaming rather than fixing the indentation by hand, so the result is what the tool itself produces and stays stable.

Edge cases are few, because no semantics change. The lambdas still capture the same things. `[&made]` appends ids, and `[this]` calls `dm->CloseFile()` after the first page. The `private:` section keeps the same members in the same order, so the fixture's construction and teardown are unchanged. I'll also check the file for any other statement starting with `import`, since that would probably reintroduce the problem.

As for testing, this change adds nothing to pin down in the behaviour. The existing assertions still cover what matters: per-file transactions, failure counts, the `pageMade` ids matching `r.ids`, the "New items" grouping, and the stop after `CloseFile`. The check is that the import tests still build and pass as before. Running the formatter over the file a second time should leave it untouched, which shows the indentation no longer drifts.